A connection's setup is loosely typed. The transport is picked by comparing an interface name with "RS-232", and parity, flow control and stop bits are bare ints. A typo or stray number goes through unnoticed. The setup should say plainly which transport and which line framing it means, so that wrong values cannot be passed.

Today ChannelConfig has an interfaceName string that defaults to kSerialInterfaceName. Callers treat any other name as TCP: CLoadLink chooses m_quiet by comparing the name, CMiniPrinter uses the same test to decide whether to redirect printer queues, and the command line sets the name to "TCP". Parity, flowControl and stopBits are ints that default to 0, and what each number means depends on the reader. I want to replace these with TransportKind, Parity, FlowControl and StopBits, taken from a shared header, with defaults of Serial, None, None and One. I prefer this to tidying up the string constant, because an enum makes the compiler catch every comparison and assignment.

Every user has to follow. LoaderLine, the Connect overload that takes separate framing values, and the CLI options all need updating. The CLI still accepts the old names and numbers, so it maps the numeric codes into the enums. For stop bits, code 2 means Two and anything else means One. The flow default shown in help comes from the configured value. Tests should check that "rtscts" and "2" map to the right values, that --tcp yields the Tcp transport, and that a default config is serial 115200 with no parity, no flow control and one stop bit.